The test that checks a label's halo is a band as wide as its halo width only covers labels kept as pictures at screen and printer resolution. Labels drawn directly through a painter that scales are never checked, though that path is rebuilt alongside the halo drawing. A halo there could come out too thin or too thick in device pixels without failing anything. The halo must look the same whichever way a label reaches the page, so the test should also cover a painter that scales.

The test now loops over 96 and 1200 dpi. For each it sizes the image at 4 pixels a map unit scaled by dpi/96, sets the image's dots per metre, and renders with the viewer straight into the image's full size. It finds the leftmost letter pixel and expects a near-black band `SizeToPixels(-3, dpi)` wide to its left, with grey map just beyond it. In both cases the painter has no transform, so the labels probably always take the kept-picture route that `StampsMatchDrawing` allows. The label drawing is changing from stroking a glyph outline to growing the letters' coverage by the halo radius. A scaled painter sends labels through the other, direct route, and that route has no test for its band width.

I will turn the dpi list into targets that pair a resolution with a painter scale: {96, 1}, {1200, 1} and {600, 2}. The last case sets the image to 600 dpi and scales the painter by 2, which gives the same pixel count as the 1200 case. Before rendering I call `painter.scale`. The viewer then gets the logical size, the image size divided by the scale and converted with `toSize`, so the map fills the image. The image's dots per metre stay at the plain dpi. The expected band width is therefore `SizeToPixels(-3, dpi)` times the scale, because the painter enlarges the halo on its way to device pixels. `SCOPED_TRACE` reports dpi times scale, the effective resolution. A scale of 1 leaves the existing cases as they are.

The test pins two things: the halo is solid black across its full device-pixel width, within a tolerance of 40, and plain grey within a tolerance of 2 three pixels past the band. Both must hold whether the letters were stamped or drawn directly. Speed is a separate matter. A benchmark for a first frame with and without halos should keep a haloed label's cost within about three times a plain one's.